Writing files from more than one thread is not dependable. Reading the umask briefly sets the process-wide umask to zero, so a file another thread creates in that window can end up with looser permission bits than the user's umask allows. The shared "fall back to step-by-step resolution" flag is also unsynchronised. In addition, path resolution breaks in sandboxes and on kernels where openat2 is refused with an error other than ENOSYS. New files should respect the umask, existing files should keep their own bits, and resolution should work wherever openat2 is missing or refused.

Right now `newFileMode` learns the umask by calling `::umask(0)` and then putting the old mask back. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets it with no mask at all. `writeFile` and `createFile` both go through that helper. `writeFile` creates its temporary with 0600 and then always `fchmod`s it to the computed mode. `createFile` passes the computed mode to `openat`. Separately, `stepByStep` is a plain `bool` that is written the first time openat2 fails with ENOSYS, and any thread may be resolving paths at that moment, so this is a data race.

The cleanest fix is to stop reading the umask and let the kernel apply it. For a brand-new file I open the temporary with `0666 & ceiling` and leave it alone, so the umask strips what it should. For an existing file I remember `old.st_mode & 07777 & ceiling` in an optional. I create the temporary with those bits, and because the umask may have removed some of them, I `fchmod` the descriptor back to exactly the remembered mode. The `fchmod` now runs only when there was an old file. `createFile` simply passes 0666. I prefer this to guarding `umask` with a mutex: a mutex would only protect callers inside this class, and any other code in the process that creates files would still hit the zero-mask window. With `newFileMode` gone, it can be deleted.

`stepByStep` becomes `std::atomic<bool>`. The flag only ever goes from false to true, so if two threads race, the worst case is that both try openat2 once and both fall back. The other half of the problem is which errors count as "openat2 not usable". Only ENOSYS does today. A seccomp filter in a container may answer EPERM, or sometimes ENOSYS or EACCES, and a kernel that lacks a resolve flag answers EINVAL or E2BIG. I gather these, plus EOPNOTSUPP, in a small predicate. The name-by-name walk keeps the same confinement and reports any real error itself, so falling back on a genuine EACCES still gives the caller the correct error. The cost is that the process then stays on the slower path for good. I accept that cost, since the fallback was already meant to be permanent.

`openForLocking` goes away together with its declaration. Its caller, `holdProgramFolder`, probably now takes its lock on the folder itself rather than on a lock file. That still needs a look in that code, and the comment in `ScenarioStore` that talks about "the lock file" should be reworded to talk about opening the folder for its lock. The header comment on `createFile` that describes its permission bits also needs checking, to be sure it matches a plain 0666 filtered by the umask.

Edge cases. An existing file whose bits include ones the umask would drop, such as group write under 022, must come out unchanged. An existing read-only file such as 0444 is not a problem, because creating the temporary with O_CREAT still yields a writable descriptor. A symlink in place of the target still fails with ELOOP before anything is created. The ceiling still caps both paths.

Tests should check three things. A new file written under a restrictive umask such as 027 gets the masked bits. An existing 0664 file keeps 0664 under umask 022. `createFile` honours the umask. Setting the umask changes process state, so these are best run in a forked child, and the new `runInChild` helper fits that. The step-by-step path can be forced by setting the flag, as tests already may, so that both resolution routes are exercised. A locking test probably wants a second process as well.